When the modem line cannot be opened because the system lacks resources to start its message thread, the dial tone and dialing tests treat it as a busy port and retry forever. That is not a port another program will free. These tests should fail after the same time limit a modem gets to answer ATZ.

Today OpenModem maps every failed Open to either STEP_PORT_BROKEN or STEP_PORT_BUSY, and a busy port is retried. A LINEERR_NOMEM failure therefore loops with no end. I want to keep answering "busy" for a while, in case the shortage is brief, and record when the first such failure happened. Once more than kAtzLimit seconds have passed since then, the step fails. That ends the test the same way a silent modem ends it after ATZ, so I reuse that limit instead of inventing a new one. The timestamp lives in the thread as m_tOpenFailed, and 0 means no failure is pending.

In this file, the constructor must initialise m_tOpenFailed to 0. ResumeTest and NextStage also have to clear it, next to m_nStep, so a new run or a new stage never inherits an old clock. A successful open clears it too. A test should pin down three things: repeated NOMEM gives busy until the limit, then fail; the clock restarts on a new run or stage; and a success in between resets it.